On PulseAudio and PipeWire's PulseAudio service, playback stutters on a busy desktop. The sound server keeps only one small buffer ahead of the speaker. It should keep more sound in hand so brief stalls of the player's thread go unheard, and a user's own PULSE_LATENCY_MSEC must still win.

Today the output asks the device for kOutputBufferFrames, 480 frames, which is 10 ms at a time. SDL passes that size on to PulseAudio as the whole length of the stream. The server then holds about one buffer ahead of the speaker. Whenever the device's thread waits a little longer than that, the stream runs dry and the sound drops out. I don't want to enlarge the device buffer. Keeping the buffer small keeps starts placed finely, and the comment says a whole number of milliseconds keeps SDL's file-writing test driver in step. I need the server to hold more without the device asking for more at once.

The library behind SDL's Pulse driver reads PULSE_LATENCY_MSEC when the stream is made. So I add a constant, kOutputStreamLatencyMs = 45, next to the buffer constants. openSdlAudioOutput sets that variable from the constant before the driver is opened, but only if the variable is unset, so a user's value stands. It is set once, before any output thread exists. A test should check that an existing PULSE_LATENCY_MSEC is left untouched and that an unset one becomes "45". Other drivers probably ignore the variable, which still needs a look.